A caller that wants a window's composed image (the window with its visible children) must recompose and compare it every time to learn whether anything changed. I want a cheap way to ask whether a window's image may have changed since it was last looked at, so polling stays inexpensive.

Today image() locks the window system, finds the record and composes the window's own picture with its children every time it is called. setImage only swaps record->picture and leaves no trace that anything changed. I plan to keep a counter, imageChanges, in Impl. An imageTouched(window) helper takes the next value and stamps it on the window and on each ancestor, since a parent's composed image includes its children. The caller holds the lock. A new imageVersion(window) then reads the stamp under the lock. It returns 0 for an unknown or destroyed window, and a created window is touched at once, so a live window never reads 0.

I also touch the version wherever the shown image can change. That covers setImage, creation, destroying a child (its parent is touched), setParent (the former and the new parent chain), setWindowPos when the rect changes or the z-order moves, and show when visibility flips. A test should check that a child's paint, move, hide, reparent, add, destroy and a resize of the window itself all raise the version. It should also check that paint in an unrelated window, setText, a no-op show and the same rect leave it alone, and that a destroyed window reads 0. A false bump costs only a recompose, so being generous is fine.